When saving a class list over a file that another program has changed, the warning only says the file was "changed or removed". The user cannot tell what actually differs, so the choice between replacing the file and keeping it is made blind. The warning should say what changed when the file still reads under the list password: privacy, pupils added, removed or renamed, and pupil passwords changed. When another program is in the middle of writing the file, the save should not go ahead, and the user should be told to save again in a moment.

Today `mayWriteOver` in the list document reads the file and compares size, date and digest with `OnDisk`. If those match, the save goes on. If not, it reads the file again under the held password. It goes on when nothing differs, or when only passwords were added and `TakePasswords` takes them into the open list. Anything else falls through to the generic `StrChangedOnDisk` question. To describe the change, I am turning that check into one that returns a structure carrying the digest and optional `ClassListChanges::Differences`. It reads through `ClassListFile::ReadFile` while a list lock from `ClassListLock` is held. The warning then appends each non-zero difference to the message.

In this text table I need new `AListModule` strings in English, French and German. `StrDiskPrivacy` is a full sentence. `StrDiskAdded`, `StrDiskRemoved`, `StrDiskRenamed` and `StrDiskPasswords` are prefixes, and the count follows with no extra spacing. `StrListBusy` is for the case where the lock is taken by another writer. The Quimbal module gets its own busy text for the pupil password save. The matching fields go into the `State` struct. Tests should pin the exact message: the base text, a blank line, then for example "Pupils removed: 1". A case that reads under no password, or a file that is gone, must keep only the base text. The `SaveBin` test should compare against `StrChangedOnDisk + "\n\n" + StrDiskRemoved + "1"`.